The `meta`, `list`, `info` and `weenie` subcommands print only human-readable text, so scripts have to scrape their output. I want `meta --json`, `info --json` and `weenie --json` to each print one JSON object, and `list --jsonl` to print one JSON object per file, one per line. The new flags must also appear in help and in the generated bash completion, like every other option.

Today the header exposes two separate entry points over the command table: `parse_command_line`, and `make_command_app`, which hands the completion generator a bare `CLI::App`. The shared `Storage` that options bind into lives only inside the parse path. The `Meta`, `List`, `Info` and `Weenie` structs have no field for a machine-readable mode. Adding the flags means adding a `bool` to each struct, `json` or `jsonl` to match the flag name. It also means declaring the flag on each subcommand. Turning the bound storage into a `Cli` value is currently spread across a large `define_commands` function. That makes it easy for the parser and the completion table to drift apart.

So I'm replacing `make_command_app` with a non-copyable `CommandLine` class. It owns the App and a private `State`: the storage plus one builder-produced `Subcommand` per command, each with a function that makes its command. `app()` serves help and completion. `parsed()` returns the command for whichever subcommand ran, and nothing before a successful parse. The class is non-copyable because the lambdas capture storage by reference. `make_completion` and the completion tests have to switch to the new class. The completion test should pin `info a.dat 1 --` offering `--help --json --namespace`. Parser tests should check that each flag defaults to false and sets the right field. Rendering the JSON in each command's output code still needs a look.